When the back-test or the similarity analysis finishes, it writes its text report and hands it to the desktop's default viewer. That viewer shows raw tab-separated text with no sense of whether the numbers mean anything. Users also have no easy way to see their results beside what random tips would have scored on the same draws. Finished analyses should instead show their report inside the application. The report should set the results beside chance, give a plain verdict, say where the report was saved, and let the user save it again or print it.

Today BitBtn9Click writes the back-test report with writeTextFile and then calls state.host->openWithShell(path). That leaves the result to whatever viewer the desktop has. The window test for the analyses in this file checks three things: that "Stoppen" aborts without opening anything, that the similarity analysis opens its report, and that "Tipp" opens the printout. Nothing covers a finished back-test, because the finished path leaves the application. The similarity analysis (BitBtn19) probably opens its report the same way. I need to check that before I rewire it. The real need is to keep the report in the window and make its comparison with chance readable.

The comparison logic mostly exists already. randomBaseline produces totals for random rows on the same schedule. baselineComparison builds text lines of difference and standard error per hit class. I will pull the per-class computation out into baselineClasses so the same numbers can feed both the text and a structured report. The back-test then fills result.random and passes a structured report to a new host->showReport, built by backTestAnalysisReport from the messages, the result and the saved path. I prefer a host call over constructing a widget inside the model code. The model stays testable without Qt, and the unit tests can assert on host.reports, its verdict and its rows. I could keep openWithShell and add a dialog next to it, but then two viewers would compete. The test should assert that host->opened stays empty.

In the window, the report goes into a ui::ReportWindow named "AnalysisReport". It has a "ReportTable", a "ReportVerdict" label, a "ReportNotes" label, a "ReportSaved" label and a "ReportSave" button. It also has fillDocument and print(QPrinter&), so printing can be exercised without a dialog. I will write one data-driven test over both buttons. The back-test expects 13 rows (0x to 6x, plus the bonus rows up to 5x) and seven columns: Treffer, Sa., Mi., Zufall Sa., Zufall Mi., Differenz, Standardfehler. The similarity analysis expects 7 rows and nine columns that pair each earlier or later draw with a Zufall column. In both cases the first cell is "0x".

The verdict is an edge case. With few draws there may be too little to judge; the unit test already expects "Zu wenig verglichen für ein Urteil über den Zufall." for a zero pass. With 40 fixture draws and the date set to draws[30], the window test should see either "Kein Unterschied zum Zufall…" or "Auffällig…". I will accept either prefix and print the text on failure, so the test does not depend on the random seed's outcome.

Saving has to report failure. The test answers the save prompt first with a path in a folder that does not exist and expects exactly one message. It then answers with a good path and expects the file's bytes to equal reportText(report->report()) and to contain the verdict. The "ReportSaved" label should then mention Analyse.txt. The notes must already say "Bericht gespeichert", since the analysis saved its file before the window opened.

For printing, fillDocument must carry the verdict and the last column header. printing to a PDF printer in the temp folder should yield a file larger than 1000 bytes. That is a rough check that content actually got laid out. The test file's header comment needs rewording to describe the report window instead of the shell viewer. It also needs includes for ReportWindow, QTableWidget, QLabel, QHeaderView, QPrinter, QTextDocument and QFileInfo. The back-test unit test that expected host.opened to hold Test.txt has to change to expect a report instead.